When the tool is ended by a signal such as Ctrl-\ (SIGQUIT), SIGHUP, SIGTERM, SIGUSR1 or SIGALRM while it holds a serial or terminal line in raw mode, the line should be handed back exactly as it was found. A line left raw makes the user's terminal or the next program's port unusable until someone resets it by hand.

Today TerminalPort puts a cooked line into raw mode and, as the earlier test shows, gives it back on a normal close, so a later open of the same slave path works. It is less clear whether that also happens when a signal ends the process, since the destructor does not run then. Any handler I add has to restore the saved termios and then let the signal end the process as before. The test checks the exit status with KilledBySignal for each signal. Exiting cleanly from the handler would turn a SIGQUIT kill into an ordinary exit and break that check. Which signals the port covers today, and how its first-signal stop request works, still needs a look in the implementation.

The test loops over SIGQUIT, SIGHUP, SIGTERM, SIGUSR1 and SIGALRM. For each one it opens a fresh PseudoTerminal and makes the line cooked. In a death test the child opens a TerminalPort and calls raise(signal). If open fails, the child calls _exit(0), so the test fails visibly instead of passing for the wrong reason. Afterwards c_lflag and VMIN must match their values before the child ran. The death test uses the "fast" style because the child must use the same line the parent checks.